Archives such as zip and tar files are indexed only as plain files today. Documents packed inside them can't be found by their content or their names. When an archive's type is listed among the document types, each member whose type wants text should be searchable as its own record. The archive itself should also be findable by the names of its members. Nested archives should be covered.

Today the crawler's per-file pipeline in FileDocumentOf treats an archive like any other file. It gets a record with its name and attributes, and text only if the crawl service extracts it. The one existing case of a file fanning out into many records is compiled help: IndexCompiledHelp writes one record per page, keyed "mk:@MSITStore:" + path + "::/" + page. Archives should follow that pattern. Each member gets a record keyed path + "::" + member path, and a nested member is keyed path + "::inner.tar.gz::n.txt". Only members whose type wants text get records. The archive's own record carries the members' names as its text.

I don't want to open archives inside the crawler process. The crawl service's program, luncrawl, already exists, so I'm giving CrawlerEnvironment a new archive_reader field holding its path, and luncrawl will read the members. An empty path means archives are never opened, which keeps tests and other setups unchanged. Both the app and the command-line crawl set it from the program directory. I'll add a private IndexArchive that writes the member records and returns the names. Each member's time comes from the member itself when it has one, otherwise from the archive. Opening only happens when the archive's type token is among the document types. The test should pin down the member keys, text and name search in nested archives, that a .jpg member is left out, that the archive is found by a member name, and that an archive whose type isn't among the document types stays a single record.